A log line longer than the buffer is silently truncated today: it loses its trailing line break, so the next line runs onto it, and nothing says text was dropped. An overlong line should still end its line and say plainly that it was cut, on both standard error and standard output.

Right now write_formatted formats into a 1024-byte stack buffer with vsnprintf. When the result does not fit, it writes sizeof line - 1 bytes. That is the 1023 bytes vsnprintf kept before its terminator. Whatever newline the caller put at the end is gone, so the next line from any thread or process is glued onto this one, and a reader cannot tell the line is incomplete. Simply writing the newline back would fix the joining but still hide the loss. So instead I overwrite the tail of the buffer with a fixed marker, "... (cut)\n", and write the full 1024 bytes. Since write takes a length, the terminator vsnprintf placed in the last byte can be overwritten without harm.

Edge cases: a line of exactly 1023 bytes including its break still fits unchanged, because n < sizeof line. A line with no break of its own gets the marker's break when cut, and keeps having none when it fits. Empty output stays a no-op. The header comment should state the limit. A test should check the exact bytes written, for each of these cases, on both log_line and out_line.